On a map that loops, pressing the decide key does not start an event that sits just across the seam, even when it is directly in front of the player. This happens with both half-tile and whole-tile steps, in any of the four directions. Such an event should start as it would anywhere else on the map. On a map that does not loop, nothing should change.

In TriggerEventInFront I work out the target tile tx, ty from the player's position, direction and slide, then wrap it into the map when loopX or loopY is set. After that, each event is tested with InRangeFirstLast against a window around the target, padded by the contact range, the player extent and extraX/extraY. The target gets wrapped, but the window does not. So when the window runs past either edge, it stretches into negative coordinates or past the map length. An event on the far side, at x 0 or at 39, is then never matched. Wrapping tx alone cannot fix this, because moving it only moves the window's overhang to the other edge.

My plan is to keep the window as it is and ask whether the event's coordinate falls in it as is, or after shifting by one map length up or down. The length is 0 when the axis does not loop, so non-looping maps give the same answer as today. To support this, I'll compute loopWidth and loopHeight once, from loopX/loopY and 2 * Width()/Height(), and use them for the existing wrap of tx/ty as well. A single shift should be enough, since the window is much smaller than a map.

The test should cover half and whole steps, right, left, down and up across the seam. It should also include one non-looping case, where the event must not start.